The SKF header declares the GM/T 0016 structures with the platform's natural C layout. The standard's own header packs them to 1 octet, so our sizes and field offsets can differ from what providers and clients built on that header expect. DEVINFO, for example, comes out at 296 octets instead of 294. Anything we pass to or receive from a provider through these structures could be misread. The structures need the same packed layout as the standard on every supported compiler, and a build where any size drifts should fail at compile time instead of misbehaving at run time.

The header comment says the structures use the ordinary C layout with no packing pragma. It argues that ECCPUBLICKEYBLOB and ECCSIGNATUREBLOB, the two structures the service exchanges with providers, have no padding either way. That holds for those two. A ULONG followed by byte arrays whose lengths are multiples of four, or byte arrays alone, lay out identically packed or not. But the header declares every structure in section 6.4, and a consumer can reasonably use any of them. Providers are built against the standard's header, which packs to 1 octet. Under natural alignment DEVINFO is 296 octets rather than 294. ECCCIPHERBLOB, which ends in a ULONG and a one-octet array, gets tail padding. ENVELOPEDKEYBLOB embeds it. So sizeof and member offsets disagree with what the other side uses.

The fix is to declare the structures exactly as the standard does. I wrap the whole structure block in a push/pop pack of 1. Push/pop keeps the setting from leaking into whatever includes the header afterwards. MSVC, GCC and Clang all accept this form, and it needs no per-compiler attribute syntax. One alternative is to pack only DEVINFO and the cipher blobs. That would leave the header's layout rules dependent on reasoning per structure, which is exactly the reasoning that let the current comment be too narrow. Another alternative is to keep the natural layout and marshal to octet buffers. That would break the point of these typedefs, which is passing pointers straight to provider functions through the PFN_ types.

To make the layout a checked fact rather than a claim, I assert each structure's packed size right after its definition: VERSION 2, DEVINFO 294, RSAPUBLICKEYBLOB 268, RSAPRIVATEKEYBLOB 1164, ECCPUBLICKEYBLOB 132, ECCPRIVATEKEYBLOB 68, ECCCIPHERBLOB 165, ECCSIGNATUREBLOB 128, ENVELOPEDKEYBLOB 373, BLOCKCIPHERPARAM 44 and FILEATTRIBUTE 44. The header has to compile as both C and C++. A small macro therefore picks static_assert under __cplusplus and _Static_assert otherwise. The macro carries its own semicolon so the invocations read as declarations at file scope. I undefine it after the pack pop so it doesn't become part of the header's surface. The comment at the top gets rewritten to say the structures are packed, as the standard's header declares them, and that the sizes are asserted.

There are edge cases. Packed ULONG members can sit at unaligned offsets, DEVINFO being the obvious case given its total of 294, which is not a multiple of four. Reading them through the structure is fine because the compiler knows they are packed. Taking a ULONG pointer to such a member and dereferencing it elsewhere is not guaranteed on strict-alignment targets. Existing code that does that probably needs a look. The width assumptions matter too. The sizes hold only with ULONG at 32 bits, which the header already fixes on LP64 Linux. The asserts will catch it if that ever slips.

Other code may depend on the old layout. Callers that allocate ECCCIPHERBLOB from sizeof plus CipherLen will now get slightly smaller allocations, which is correct but worth checking. Any code that serialises these structures, compares their sizes, or hard-codes offsets needs a look. So does any test fixture that builds them by hand.

The compile-time asserts pin the sizes. A test should additionally pin offsets that packing changes, such as where CipherLen and Cipher land in ECCCIPHERBLOB and where the later DEVINFO fields land. It should also check that including the header leaves the default packing in effect for a structure declared after it.